When a French standard is chosen for the assessment, the analysis chart still shades the generic day/evening/night periods. Those periods do not match the standard's own day (07:00–22:00) and night (22:00–07:00), so what the chart shows and what the assessment judges disagree. The chart's bands should follow the standard's day and night, named with their hours in the legend. They should return to the ordinary periods under BS 4142 or with no standard. They should also update when the assessment settings change. With the period bands turned off, no standard day should be shown either. With an empty analysed period, the chart must not invent time labels or readouts.

Today FollowSession builds the overlay content from the session. When overlays_.periods is set, it copies Settings().periods into content.periods and nothing more. The chart listens to exclusionsChanged, marksChanged and selectionChanged, but not to assessmentChanged. So picking a standard never redraws the bands, and the overlay has no idea a standard's day exists. I want the overlay to carry an optional standard day alongside the periods. I'll fill it from the shared StandardDayShown helper applied to session_.Assessment(), the same call the carpet view is getting. That way both views decide "does this standard have a day to show" in one place, and I don't duplicate the French-versus-BS 4142 rule here.

I put the standard day inside the same overlays_.periods branch on purpose. When the user unticks the period bands, the standard's day should disappear too, not linger as a separate layer. I also connect assessmentChanged to FollowSession so the legend switches as soon as the standard changes.

Edge case: an analysed period of zero length. There is no day to band then, so I guard the periods branch with AnalysedPeriod().Length() > 0. The same emptiness makes SetTimeLabels produce labels from a meaningless origin, so after clearing the old categories I return early when the length is not positive. ShowReadout would compute MinuteAtX and search an empty series, so it gets the same guard.

The test needs to see what the overlay holds, so I add ShownStandardDay(), which returns overlay_->Shown().standardDay. The test should check several things. The default legend contains Day, Evening and Night. Under FrIcpe the legend has "Day 07:00–22:00" and "Night 22:00–07:00" and none of the plain names. The carpet picture's standardDay is 7 to 22. Unticking ShowPeriods clears ShownStandardDay. Switching to Bs4142 brings back Evening and clears the carpet's day. The overlay's legend naming and band drawing for a standard day probably need work in the overlay itself; I still need to look at that.